Anyone holding an engine collection can change its items through the mutable Items() accessor. That means additions and removals can bypass the subclass's typed operations and the owner's bookkeeping. Reading the items should stay open to everyone, but adding should go only through the collection's own operations, so that an observer registered by the owner hears of every item that joins. The persistence tests have to keep compiling and working under that rule.

The test file's helper collections implement AddItem by calling Items().Add(item, autoName, name) directly. One test, StaticCollectionLoadsAddToItsItems, also reaches into shapes->Items().Add to append an extra child collection before saving. Once TCollection offers only a const Items() and keeps mutation behind a protected InsertItem, none of these calls compile. The subclasses can still reach InsertItem, so in each AddItem override I swap Items().Add for InsertItem with the same arguments. The named-item collection keeps deriving autoName from whether the name is empty. The shape collections keep passing true and an empty name.

The test body is outside the class, so it cannot call InsertItem. Rather than widen access for the test's sake, I route the extra item through shapes->AddItem(CreateObject<TCollection>()). That override ends in the same InsertItem(item, true, "") call the old direct Add made, so the expected XML should not need to change. The remaining Items() uses in the test, such as GetItemAt, are reads and work through the const accessor. The test should still pin down that the appended, unstored item appears in the saved output exactly as before.